Three gaps in the serial link need closing. First, a link routine called while another exchange is waiting refuses, but the identification request can still go out on the line, so a second exchange starts inside the first. Second, an identification answer that is too short for its reader is not rejected at receive time with the frame error message. Third, the programming write needs its frame bytes spaced by a timer, with the window staying responsive, and it must stop if the port is lost. The link must stay predictable against real devices.

Today `DemanaIdentificacio` calls `Espera(1)`, clears the input buffer and sends the frame without asking `EnEspera()` first. So the header's rule that a nested routine refuses at once does not hold for the identification request. I want it to return before sending anything when a wait is already running, and the header should say outright that a refusal sends nothing. `RecibirTrama` accepts any complete frame whose declared length falls in 5..513. `RecibirIdentificacion` then reads fields that need at least 16 bytes, so the short-answer check lives apart from the frame error path.

I give `RecibirTrama` a minimum length that defaults to 5. That default matches the existing lower bound, so current callers behave as before. When the receiver reports `Complete`, I compare `declaredLength()` with the minimum. A frame below it raises text 62 and returns false, the same message as a bad check byte or a bad length. `RecibirIdentificacion` passes 16. I use this and not a check after the receive, so one rule covers any reader that knows how many bytes it takes.

For the programming write, `EnviaTrama` takes an optional pacer timer. After every byte except the check byte, it waits for one run of that timer while window events run. It does not use `Espera`, because `Espera` lets no events run. If the port is lost during a pause, the sending ends. `EnviaBytes` goes away, and its callers still need a look to move them onto `EnviaTrama` or `EnviaControl`.

Tests should pin down four things. A short identification answer gives text 62 and false. A paced frame arrives whole with the check byte unpaced. A port lost mid-frame ends the write. A nested request puts nothing on the line.